The REGEDIT4 settings file is one users may edit by hand, but reading and rewriting it throws away every comment line they added. Any comment, whether above the first key or inside a key's section, is gone after the next save. Comments should survive a rewrite and stay near the lines they described. Blank lines need not be kept.

Two kinds of file are also mishandled. A file whose lines end in CR alone should be refused with a clear reason, not a puzzling one. A file ending in the Ctrl+Z that DOS editors append should still read.

Right now `Parser::run` trims each line and skips it with `continue` when it is empty or starts with ';'. Nothing of a comment reaches `Hive` or `HiveKey`, so `serialize` cannot write it back. A file with CR-only line ends is a second problem. It reads as one long first line, so the header check reports "does not start with REGEDIT4", which is misleading. I want to test for a '\r' in that first line before the header check and fail at line 1 with a message about line ends. The header comment should also promise that a final Ctrl+Z is read past.

For comments, I anchor each one to a position instead of putting it inside `RegistryValue`. `HiveKey` gets a list of `Comment` entries, each holding the line as written and `before`, the index of the value it precedes. A sentinel, `endOfSection`, stands for the section's end. This keeps `m_values` and both `operator==` untouched, so comments never change whether two hives are equal. They mean nothing to a reader of the settings. Comments before the first key belong to no key, so `Hive` keeps them separately as top comments. A `startText` helper writes the header plus those comments.

The parser collects comment lines as pending and keeps the untrimmed text, so indentation survives. It flushes them at the next value, at the next key line, and at the end of the file. Duplicates are the tricky case. A value listed again keeps its first place, so its comments must not attach there. They wait for the next new value or fall to the section's end. A key listed twice works the same way: pending comments go to the end of the current section before `ensureKey` switches sections. Comments after a section's last value stay at its end even after later values are added, which is why the sentinel exists rather than the current value count. I still need to check how `setValues` and `clearValues` should treat existing comments, and make `serialize` emit them in place.

Tests should pin down several things:
- top comments round-tripping above the first key
- a comment staying before its value
- trailing comments staying after values added later
- the comments of a duplicate value or key moving to the next surviving line
- equality ignoring comments
- a CR-only file failing at line 1 with the line-end message
- a trailing Ctrl+Z parsing cleanly